Under ThreadSanitizer, the guard test that interrupts a pidecimals run with SIGINT or SIGTERM is spoiled by thread-leak reports. An interrupted run ends at once without joining its compute threads, and that is intended. The test should pass cleanly under TSan without hiding other reports.

The test Guards.InterruptedRunsEndPromptlyAndLeaveNoTemporaryFile starts pidecimals with "1000000" and waits 400 ms. It then sends SIGINT, or in a second run SIGTERM, and checks the result of finish(child). When the program is interrupted it probably exits straight away while its worker threads are still running. ThreadSanitizer counts those unjoined threads as leaks, so the child writes a report and probably exits with a different status, and the test fails. I do not want to change the program to join its threads on a signal, because the point is to end promptly.

I will set TSAN_OPTIONS=report_thread_leaks=0 only in this child, through the setup callback that start_pidecimals takes. I need to confirm that the helper really runs a callback like that in the child before the exec. That keeps races and other reports switched on, and it does not change the environment of the test process or of other tests. Outside TSan the variable has no effect. The test's existing checks stay as they are: the run ends promptly and leaves no temporary file.